The frame copier's stop-after-first-failure rule is hard to follow and easy to break. Every exit path in the per-frame copy has to remember to clear the stopped state and record the frame as copied, and any new early return that forgets this either stops copying silently or reports a frame that never arrived. I want the rule kept in one place, so that the frames reported as copied are always exactly 1..framesCopied and nothing is copied after a failure. What gets copied, converted, cut or reported must stay the same.

Today `copy` sets `stopped_` to true on entry. Each success path then resets it to false and sets `report.framesCopied = frame` by hand: the branch for an unsupported `formatCode` that writes `emptyFrameHeader()`, and the end of the normal path after the format-4 conversion or the plain `write`. The failure paths are a short `view` read where `got` is below `count * size`, and a failed `write`. They just `return` and leave `stopped_` set. This works, but the invariant lives in three places and depends on every new `return` being either a deliberate failure or paired with the two-line reset.

My plan is to split the method. A private helper does the actual work and returns true when the frame's points were read whole and the target kept them, and false otherwise. Public `copy` keeps only the guard on `stopped_`, sets `stopped_` to the negation of that result, and updates `framesCopied` only on success. Now a failure can only mean `return false`, and the bookkeeping cannot drift. The helper still takes `FrameHeader` by value because the format-4 branch rewrites `h.formatCode` to 5, so `copy` itself can take a const reference. I also want `report` declared before `private:` so it stays public while the helper and `write` become private. `write` already sets `writeFailed` and returns false, so its result flows straight through.

Counters must not change. `converted` still goes up only after a successful write, and `cut` only when the frame is copied. A test should check these cases: a run with a short read partway through gives `framesCopied` equal to the last good frame, and later calls do nothing; an unsupported format yields an empty frame that still counts; a target that rejects a write sets `writeFailed` and stops; and format-4 frames are counted as converted.